When a user types a figure into a cell, any finite number is accepted, so an amount like 1e308 or a percentage of a million goes straight in. Amounts and percentages should each have a sensible ceiling and floor on both sides of zero. A refused figure should get a clear message that says which limit was crossed.

Today ReadTypedNumber refuses a text for only two reasons. Either it is not a number, or CellNumber returns something that is not finite, which gives TooLarge. Every finite value comes back Ok, so absurd amounts and percentages pass. Amounts get the limit 99,99,99,99,99,99,999. Percentages get 99,999.99, which is a thousandfold growth and fits the columns' "0.00" text. Both limits apply symmetrically around zero, and a value exactly at the limit is still accepted, because the test is fabs(value) greater than the limit. I keep TooLarge for non-finite values. Out-of-range values get a separate BeyondBound status, because the refusal message has to name the kind of figure and which side of zero was crossed.

TypedNumberMessage only receives the TypedNumber and the text. So the struct must carry the value and whether it was read as a percentage, and every return in ReadTypedNumber should set that flag, including the empty-text case. Tests should pin these down:
- the exact limits accepted in plain, grouped and "%" forms;
- values just past the limits refused, such as 1000000000000000, 1e16 and 100000 as a percentage;
- 1e15 as a percentage refused, just as it is refused as an amount;
- 1e308 refused as either kind;
- the four messages, for amount and percentage on each side of zero.